Several source files break our formatting rules. They have lines past the column limit, and single-line `if` and `for` bodies sit on the same line as the condition. One example is the DXF point-reading helper. The code should match the project's formatter so automated format checks pass and future diffs only show real changes.

The function `acdbDxfReadPoints` fits its whole signature on one line, which runs past the column limit. Inside the nested loops, each `if`/`else if` branch that assigns x, y or z puts its statement on the same line as the condition. Nothing is wrong with the behaviour. A tag whose code equals the base code sets x, base+10 sets y, and base+20 sets z. The only problem is that the layout does not match what the formatter produces. I'll wrap the parameter list, with the initializer_list aligned under the first argument, and move each branch body onto its own line. I won't add braces, because that would go beyond what the formatter emits.

The same reflow probably needs to go across the project: long constructor and function signatures, declarations in headers, one-line `for` bodies, access specifiers, and test tables. Since this is purely formatting, no new test is needed. The existing DXF round-trip and utility tests should still pass unchanged, and a format check run on these files should report nothing.